The level editor has no keyboard shortcuts for everyday editing. Undo, redo, copy, paste and duplicate can't be done from the keyboard, and nothing periodically keeps a backup of unsaved work. The wanted behaviour follows common editors: Ctrl+Z undoes, Ctrl+Y or Ctrl+Shift+Z redoes, Ctrl+C copies the selection, Ctrl+V pastes at the mouse cursor (on the grid when snapping is on), and Ctrl+D duplicates. Each shortcut fires once per key press. None of them fire while a text field has the keyboard, a dialog is open, a drag is under way, or the level is playing. Unsaved edits should also be backed up regularly, and a newer backup should be offered when a level is shown.

In its frame function, the editor currently opens the ImGui frame, builds a PointerInput with ReadPointer, and hands it straight to RunTools. It then pans the view, draws the windows and ends a merge when nothing is active. The only key it edge-detects is Delete, which it does by remembering deleteWasDown in the module struct. PointerInput carries ctrl but not shift. No shortcuts are read at all. The editor side is gaining UndoEdit, RedoEdit, CopySelection, PasteAt, DuplicateSelection, snapping, and a Shift-held "don't snap this drag" flag. That means this frame needs to read those keys and call into them.

I'll generalise the Delete pattern. A small enum names each shortcut, and the module gets a matching array of "was down" flags. ShortcutPressed checks that Ctrl is held, that Shift's state equals the wanted one, and that the letter is held. It reports a press only on the rising edge. Comparing Shift exactly keeps Ctrl+Shift+Z from also being taken as plain Ctrl+Z. Redo has two bindings, Ctrl+Y and Ctrl+Shift+Z. I give them separate slots and evaluate both every pass, without using ||. With short-circuiting, the second key's memory would go stale whenever the first fired, and it could then fire again on a later pass. The same goes for the gate: every key is read before the early return, so a press that happens while typing or dragging doesn't count as new once the gate opens.

For the gate, I return early unless the editor is stopped. I also return when pointer.keyboardTaken is set, because a text field should keep Ctrl+Z for its own typing, when AnyDialogOpen() is true, or when leftDown is set, since undoing mid-drag would fight the move command being merged. Paste goes at the cursor's world position, snapped with SnapToGrid when s.snap is on, so it lands where a placed object would. Duplicate uses kDuplicateOffset. To avoid reading the input twice, ReadPointer is now called once into a local that both RunTools and RunShortcuts take. ReadPointer also fills in shift, which the drag code uses.

Undo granularity depends on knowing which widget an edit comes from. The editor model can take a reader for that, so at init I register a function returning ImGui::GetActiveID(). That needs imgui_internal.h. With it, each widget's edit becomes its own history step.

Backups belong in the frame as well. After the windows are drawn and the merge has ended, I call OfferBackupIfNewer(), so that a level shown for the first time can offer its newer backup. Then I call TickAutosave with the last frame's time in seconds, taken from LastFrameMs(), which needs the frame clock header. The step numbering in the comments moves down by one. The Autosave and Clipboard headers are included here.

Tests should pin down several things. A held Ctrl+Z undoes exactly once. Ctrl+Shift+Z redoes but does not undo. Holding Ctrl+Y and then adding Ctrl+Shift+Z redoes twice, not three times. Shortcuts do nothing while keyboardTaken, a dialog, a held left button or play mode is active, and a key held through that gate doesn't fire when the gate opens. Paste lands on the snapped cursor position when snapping is on. The clipboard tests already cover fresh names for pasted objects.